When evaluation rules treat tables as bags, the natural join still collapses repeated result rows into one, as if the tables were sets. Under bags a join should keep every row it produces, repeats included, matching how the other operators now behave in bag mode.

Today `join` builds each joined row from a row of t1 and its partners in t2. When `plan.keepsAllOfRight` holds, the rows cannot repeat, so it appends them with `addDistinctRow` and skips any lookup. Otherwise it uses `addRowMoving`, which probably inserts into the row set and drops a row already there. With bags, t1 or t2 can hold repeated rows, and dropping t2's common attributes can also make distinct pairs meet on one row. That set insert then throws those repeats away, so the result loses multiplicities.

The loop itself is right for bags; only the way each row is added is wrong. So I compute one flag, `appended`, before the loop as `plan.keepsAllOfRight || keepsRepeats()`, and pick the append path whenever it holds. A separate bag join would copy the whole loop. The outer joins need the same flag. A test should build tables with `makeBag`, turn bags on, and check that repeated rows come out as many times as the pairs that make them. It should also check that set mode still drops duplicates.